The key generation window and the command-line keygen each assemble the key file set themselves: the texts, the file names, the permissions and how the folder is joined to the prefix. I want both to take this from one place so they cannot drift apart, and the window's writer comment should state plainly what happens to existing files and partial writes.

Today genKeys::generateKeys derives the public part, makes the private and public PEM texts and, when asked, the OpenSSH line. It wipes the private PEM itself. Then it passes three byte arrays plus withSshCopy to writeKeyFiles. That function builds its own list of names and permissions, with the private key owner-only and the others readable by all. It also joins save_folder with a slash so that a prefix beginning with a slash stays inside the folder. runKeygen repeats the same list and the same joining. I am moving this into a shared key-files module. writeKeyFiles will take the prefix, one KeyFileTexts built from the pair, and withSshCopy. The header only forward-declares that struct, so it stays free of the crypto includes. The private text is probably wiped by its holder, so the explicit wipe in generateKeys can go, but I should confirm that.

The window still replaces files of the same names, unlike the command line. The comment now says so. It also says that files written before a failure stay. Tests should pin down several things: the window and the command line produce the same names and permissions, the SSH file appears only when asked for, a prefix starting with a slash stays inside the folder, and the first failed write gives exactly one "Error" notice and stops any further writes.